The grid-text tests are spread thinner than they need to be. The Solution constant sits inside an anonymous namespace that adds nothing. Reading past eighty-one cells and a short text that throws are split into two tests, and each builds its own Board. The wanted outcome is one test that covers both behaviours of reading grid text, so the suite is shorter and easier to scan. The checks themselves stay the same.

The file now wraps its one constant, Solution, in an anonymous namespace. It then has two tests about ReadCurrentGridText. The first checks that "|;\r\n+" are dropped, that " ", "_" and "0" count as empty cells, and that reading stops after eighty-one cells. The second builds a fresh Board, loads Solution, reads "9+9_", expects GridTextError, and checks that the cells read before the gap are kept. Both are about how the same reader handles a text of the wrong length, so I'll fold them into one test. Its name will say it keeps digits, spaces and underscores up to eighty-one cells and throws when the text is short. The other test files in this round drop their anonymous namespaces in the same way, so Solution moves to plain file scope.

In the merged test the same board is reused. The short-text part starts by reading Solution into it, so the earlier state doesn't leak into the result. The assertions must still pin the throw and the value "99_" followed by Solution from index 3 onward. The exact message text stays with the command-line tests, and a comment will say so. The comment about the trailing "123" that is never read stays as it is.